Two behaviours of the edit control have no test. Tabbing into a field should select all of its text, so that typing replaces it. Text in an `ES_CENTER` field should be drawn in the middle of the field. The control's source also carries leftover no-op code that makes it harder to read. I want both behaviours covered by a test, and the dead code removed, with no change in behaviour.

The edit tests check notifications, focus, and how the selection looks. None of them checks what happens when focus arrives by Tab, or where centred text lands. I'll add one test. It creates an `ES_AUTOHSCROLL` field and an `ES_CENTER` field, both with `WS_TABSTOP`, clicks the first and presses Tab. It then checks that focus moved to the centred field and that `EM_GETSEL` reports 0 to 2 across "居中". Both output variables start at 9, so a call that writes nothing fails visibly. Typing one character must replace the selection. Then I scan the 200-wide client image for `COLOR_WINDOWTEXT` pixels and expect the midpoint of the leftmost and rightmost hits to be within 8 of 100. Scanning after typing keeps highlighted selection pixels out of the result. The tolerance should absorb glyph bearings and probably a caret drawn in the text colour, though I still need to confirm how the caret paints.

While in the control code, I'll remove leftovers that do nothing. `LineX` declares a `CRect`, discards it and returns `TextWidth` through a temporary. Its name reads like an x position, but it returns a width, so I'll note that on its declaration. `SetText` runs `FindOneOf` on line breaks and ignores the result. A comment will replace it, stating that single-line controls keep given line breaks and only typing and pasting stop at them. `OnChar` reads the Shift state and never uses it. None of these removals changes behaviour.